When a movie cannot be started, for example because the capture file's folder does not exist, StartCapture answers false but still emits captureEnded with the failure text. So a movie that never started appears to end, and callers have no direct way to ask why the start failed. A failed start should end nothing and should report its reason on request.

Today startRecorder returns false without a word when there is no session, no file or an empty picture. When recorder->start() fails, it emits captureEnded(failed) and returns false. That breaks the promise in the header comment: a refused start shows up as an ending, with nothing running. I want the failure kept on the control instead. I'll add a captureError_ member and a CaptureError() getter in the header, document it for both StartCapture and OpenFrameCapture, and reword the comment so captureEnded belongs only to movies that started. startRecorder then sets a reason on every false path: a movie already recording, no picture, no capture file, or the text returned by recorder->start(). It no longer emits anything. Reusing that string keeps the real cause, such as the missing folder.

Tests should pin down several things. A second StartCapture while recording returns false with a non-empty error. A bad path returns false, the error names the folder, and neither the start nor the end signal fires. After disconnecting, both StartCapture and OpenFrameCapture answer false.